Several files have drifted from the project's formatting style. In this one, the trailing comments on the fields of CALLBACK_USER_DATA no longer line up with each other, and the RemoteCheckObserver signature breaks at a different point than the formatter would choose. Bring the file back in line with the formatter's output so diffs stay small and the code reads consistently. Behaviour must not change.

CALLBACK_USER_DATA has four fields with trailing comments. The `InvokeMethod method;` line sits one column further right than the others, so the comments form a ragged edge. RemoteCheckObserver's parameter list wraps one `int` too early. The first line could hold one more `int` and stay within what the formatter allows. The CCheckDlg::Observer signature has the same shape and the same problem. I take both as hand edits that were never passed through the formatter.

The fix is to apply the formatter's layout, not to tidy things by eye. I widen the padding so every comment lines up with the one on `method`, because the formatter aligns to the longest declaration. I also move one `int` up in the observer signature. Nothing else changes: no types, names or parameter order. Since the change is whitespace only, no new test is needed. Running the formatter over the file should produce no further changes, and the existing build and tests should pass unchanged.